When an item is added, its value is encrypted without anything that ties it to the item's name or to the store file it belongs to. Names are already meant to be tied to the store's header in format 2. The value should be tied the same way: it should authenticate only under the name it was stored with, and only in the store it was written to. Import and integrity checks should follow the same rule. Format-1 stores must keep reading and writing as they do now.

Today `seal_value` gets a nonce from the store and calls `store.encrypt_chacha20_poly1305` with the value, the key, the nonce and the cipher and tag slots in the record. It receives only the name's length `n`, which it needs to find the cipher offset. No associated data goes into the seal. `seal_name` and `detail::Append` are also called without any binding, so each part of the record could end up built against a different view of the header.

I will compute one `detail::Binding` in `add_item` using `detail::binding_of(*this)` and pass that same object to `seal_name`, `seal_value` and `append_record`, which hands it to `Append`. Letting each helper fetch the binding on its own could let them disagree if the header changes between calls. The scan side now reads the binding from the file's own header and reloads it when it differs, so writers have to seal with one consistent binding. `seal_value` needs the name itself, not just its length, because `binding.value_ad(name)` covers the name. I will derive `n` from `name.size()` inside the function. The store method takes no associated data, so I will call `crypto::seal` instead and keep the store only for `gen_random`. Import needs the same binding for its streaming sealer, and the check path has to pass the name into `value_authenticates`.

The main edge case is an unbound format-1 store. There the associated data is probably empty, so old records should still open unchanged. I need to confirm that. Empty values still go through the seal path. Tests should cover four things. A value written by `add_item` on a format-2 store opens with the reference `aead_open` when given the expected associated data, and fails without it. The same cipher moved under a different name, or into a store with a different id, fails the integrity check. Format-1 records still round-trip. Import and add produce values that open the same way.